The velmora-decode help says that without --db it reads CaseNumber.db beside the program. That is no longer true when the program's folder is read-only: the file then lives in ~/.local/share/Velmora. Users need the help to tell them which file is actually read. The command's check for a found answer should also use the same status that the decoder and the window use.

The help text for --db promises one place only, the file beside the program. The database location has probably been changed across the project. The file beside the program is used if it exists or if the program's folder is writable. Otherwise it is ~/.local/share/Velmora/CaseNumber.db. The About box is also being changed to name the file in use. So the help must spell out that rule. It must keep saying that the file is opened read-only and never created, and that velmora creates the default on first run.

Separately, main compares info.error against the literal "OK". The decoder used to keep its own FoundStatus and NotFoundStatus strings. Those are moving onto StructInfo, so every caller can compare against one shared constant. A literal here could silently drift from the decoder's value, so I use StructInfo::FoundStatus.

The test copies the command into a folder of its own and points XDG_DATA_HOME at a data folder of its own. It should pin down three things. With no database beside the copy, the command exits 2 and the error names the file beside it. Nothing is created, either beside the copy or in the data folder. Once the file is copied in, decoding succeeds.